The TuningAdjustment class still names its member functions in PascalCase: SetValue, Ok, Cancel, CancelIfChanged, Store, SetPtt, MeterTick, MeterRetry and the private Acknowledged. Its accessors, such as closeRequested and gaveUp, are already lower camelCase, and SerialLink and TestModeSession are moving to lower camelCase as well. I want this class to follow the same convention so the dialogs, the meter and the tests read consistently. Behaviour must not change.

Right now the TuningAdjustment header mixes two styles. The command functions, from SetValue through SetPtt, the meter pair MeterTick and MeterRetry, and the private helper Acknowledged all start with a capital letter. The small accessors closeRequested, gaveUp and commandUnderWay are already lower camelCase. The rest of the project is moving the same way: SerialLink is changing Globals, Open and friends to globals, open and so on, and TestModeSession is changing to selectSignalling, togglePtt and close. Renaming the class in place is the simplest fix. Adding lower-case aliases alongside the old names would leave two spellings for every call and keep the inconsistency alive. Only the names change; the signatures, the Tick enum and its values Idle, Reading and Failed stay exactly as they are.

Every caller has to change with it. The tabbed tuning dialog calls setValue, setPtt, store and cancelIfChanged. TuningMeter::tick calls meterTick and meterRetry. The tabbed adjustment test uses setPtt and store. The single-value dialog that uses ok and cancel also needs a look, as do the definitions in the implementation file, including acknowledged. I should also update the comment that tells callers to call MeterRetry(). A clean build is the main check, since any name I miss will fail to compile. The existing tests, such as the one checking the byte sequence sent by setPtt and store, should then pass unchanged and show that nothing sent on the wire differs.